When INH, INA or IND is given an explicit equivalent-setting index, the angles come from an optional hook that is null unless something installs it. The tests install their own copy of the centering table, so they check that copy and not the real one. Entry should always use the centering's table, and the tests should check against that same table.

Today one_hkl calls reflection_links.get_zref(anglc, ind) only when the pointer is set. Nothing in this file installs it. If nothing installs it elsewhere, the index is quietly ignored and the raw setting goes into the list. The test fixture plugs in test::zref_table, which is a hand copy of the eight-setting sign and 180° table. So the InhOnTheCommandLine test agrees with itself and would miss any drift from the real centering code. I'll include centering/Zref_Commands.h and call GET_ZREF directly. I'm not keeping the hook, because an indirection that can be empty is exactly what lets the bug hide, and this file now needs nothing from reflection_links.h.

On the test side, I delete zref_table and the fixture's assignment to get_zref, and compute the expected six-setting with GET_ZREF. That ties the check to the shipped table. The fixture's TearDown still resets reflection_links, so I should check whether anything else still depends on get_zref before I drop that field from the struct. The test should pin down that INH with a trailing index of 6 stores exactly the GET_ZREF result in the list row, with IHLST still set.